The test image builder describes a disk's boot-sector geometry with a type called `GeometrySpec`, and the builder stores and exposes it as its "spec". That word already means something else in the same test namespace: `EntrySpec` describes a directory entry to be added. "Spec" suggests a request, but this struct is the disk's fixed layout. It also sits awkwardly next to the core's `DiskGeometry`. I want the type renamed to `GeometryLayout`, with the builder's member and accessor named to match. Every test must build and behave exactly as before.

Today `ImageBuilder` takes a `GeometrySpec` in its constructor and keeps a copy in `spec_`. The public accessor `spec()` returns it. It sits next to `geometry()`, which returns the `DiskGeometry` the core derives. Nearly every layout calculation in the builder reads from `spec_`. `SetFat` walks `fatCount` copies of the FAT starting at `reservedSectors`. `Fat` reads the first copy. `ClusterOffset` and `EntryOffset` add up the reserved sectors, the FATs and the root directory. `DirSlots`, `AddFile` and `AddDirectory` work out bytes per cluster. `AddVolume` scans `rootEntries` root slots. The static factories `Msx720`, `Msx360Single`, `Msx160` and `Pc1440` return preset values of the struct.

The problem is naming, not behaviour. The struct is commented as "the boot-sector fields of a test image", which is the disk's layout. Tests also build `EntrySpec` values, and those really are specifications of something to add. Reading `test::GeometrySpec g` beside `EntrySpec{...}` suggests the two play the same role, and they do not. `GeometryLayout` says what the struct is and still keeps it apart from `DiskGeometry`. A plain `Geometry` would blur that line, since `geometry()` already returns the derived value.

I could keep the old name as a type alias so callers migrate slowly. I would rather not. The struct lives only in test support, so every user is in this tree, and a lingering alias would just leave both names in use. I will rename the struct and its four factories' return types. The member becomes `layout_` and the accessor `layout()`, so the builder reads consistently. Keeping `spec_` on a `GeometryLayout` would bring back the very mismatch I am removing.

Nothing numeric may move. Every expression in `SetFat`, `Fat`, `ClusterOffset`, `DirSlots`, `EntryOffset`, `AddFile`, `AddDirectory` and `AddVolume` keeps its operands, casts and order, with only the member name changed. The constructor keeps its defaults: `Msx720()` as the layout, and an `imageSize` of 0 meaning totalSectors times bytesPerSector. The factories keep the same field values. I need to watch the places where the type appears inside other types. The load tests declare function-pointer fields of type `void (*)(GeometrySpec&)` and lambdas taking that reference. Both have to change together or the initialiser list stops compiling.

Besides the header and this source file, the tests that name the type need updating. The load-image tests bring it in with a `using` declaration. The read-file tests and the window speed test use the `Pc1440` and `Msx160` factories. The change-volume and add-file tests spell it `test::GeometrySpec`. Any caller of the old `spec()` accessor also needs a look, because it becomes `layout()`. I will search the whole project for `GeometrySpec`, `spec()` and `spec_` afterwards to make sure nothing is left. Those names probably appear only in test code.

No new test is needed, since the rename adds no behaviour. The existing suite is the check. It must compile cleanly, which proves no stale reference remains. It must also pass unchanged, especially the cases that depend on exact offsets. Those include the boot-sector field cases in the load tests, the one-sector-cluster reads and writes on `Msx160`, the 64-entry "directory full" cases, and the 1.44 MB image in the window test. If any of them moves, the arithmetic was touched by mistake.